The clock tests build fragmented clips only with each track under its own fragment header. They never cover the more common layout where one fragment header carries both the video and the audio samples. They also never cover AAC in short fragments at the encoder's default settings, which include B-frames. For these clips, timing should come out as the first fragment header states: the first picture appears its composition offset after its decoding time, and the first sound packet runs longer than the rest. This should hold for whole files and for files with pictures lost. These layouts need test coverage.

Today `MakeClip` handles `c.fragmented` with one fixed set of movflags: `+frag_keyframe+empty_moov+separate_moof` with `-frag_duration 1000000`. Every fragmented test clip therefore puts each track in its own fragment header. Without `separate_moof`, the encoder's usual output puts both tracks' runs under a single header. That is how most fragmented files in the wild look, and the tests never produce it. Any per-fragment timing that reads the wrong track's run, or assumes one track per header, would go unnoticed.

I want a switch in `ClipSpec`, off by default, that only drops `+separate_moof` when the clip is fragmented. Making it the last field, after `crf`, keeps every existing aggregate initializer valid, and those cases keep building exactly as before. I considered changing the default layout instead. That would silently change what every existing fragmented case tests, so an opt-in flag is the better choice. I also keep the ffmpeg string in one place by making only the `separate_moof` part conditional.

For the new cases I use `crf` 23 so that H.264 runs at the encoder's default preset. That brings in B-frames, so the first picture carries a composition offset, and AAC's priming makes the first sound packet longer than the others, as the first header says. I build three variants: defaults under one header, defaults with separate headers, and no B-frames under one header. Comparing them separates the effect of the composition offset from the effect of the header layout. Then I repeat both B-frame layouts with `Damage::Pictures` at 20, so timing is checked when pictures are lost too. The 0.1 tolerance field matches the looser setting some existing cases use. I should confirm it is loose enough for audio-packet granularity but still tight enough to catch an error the size of a composition offset.

These tests probably fail until the timing code handles a header with more than one track's run and applies the first picture's composition offset and the first sound packet's duration from the first header. That part lives elsewhere and needs a look. In particular, I need to check how track runs are matched to tracks, and whether default sample durations are taken from the right track's fragment header.

The tests should pin down three things. Whole-file results must agree between the one-header and separate-header layouts. The no-B-frame case must show no spurious offset. And losing 20 pictures must not shift the clock for the pictures that remain. The case names say which layout and which damage each one covers, so a failure points straight to its variant.